When saving a secure item from the secure capture sheet fails, the sheet stays open, but the user is not told why where they are looking. This can happen because the library is read-only (for example, the disk is full) or because the item's row could not be written. The reason ends up only in the window's failure notice, and that notice may be hidden behind one that is already showing. The sheet itself should say "Vesk couldn't save this secure item." followed by the library's own reason. Any earlier failure notice should stay as it is and not be replaced.

Today a refused save keeps the secure capture sheet open. An existing test already checks that an accepted save closes the sheet and a refused one keeps it. The user still has to find out why the save failed. The store's failure notice shows one message at a time, and if something else such as "Setting not kept" is already showing, the secure item's reason waits behind it. The composer is where the user just clicked Save, so that is where the reason belongs. It should begin "Vesk couldn't save this secure item. " and end with the reason the library gives.

I want the wording to come from the library, not be made up by the sheet. For a read-only library the reason should finish with "The disk is full." For a store that refuses item rows, the text should finish with ". Vesk keeps it on screen and tries again." The composer should add only the fixed opening, with the library's sentence after it. I don't want a second copy of the reasons in the UI that could drift from the store's. The composer also needs a way to say that the last save failed, and a label the test can read. Both cases should leave the existing failure notice untouched rather than push a new one in front of it.

There are two ways to reach the failure, and I want a test for each because they reach the store differently. The read-only case first needs a library file to exist. Then I open it under a `FileSizeLimit` of 1, so `readOnlyReason()` is set. The other case uses `failItemSaves` on a normal store. Each case resets the window and store and makes a fresh data directory, so the first case's read-only library does not leak into the second. That means the test needs the fault-injection header, and `QLabel` for the failure text.

The test drives the real window. It registers `makeSecureCaptureSheet` for `SheetFlag::SecureCapture`, opens the composer, fills in a title and a secret, and clicks Save. It then checks four things: the sheet is still showing, `saveFailed()` is true, the label's text has the expected opening and the case's ending, and `failureNotice()` still carries the "Setting not kept" title reported before the save. I check the start and end of the text rather than the whole string, because the middle of the row-refusal reason probably depends on the store's own wording.